When the LCR routing table is already full, clicking Add still opens the rule dialog. The user fills it in, and only on saving are they told the table is full. The full-table message should appear before the dialog opens, so no input is wasted. Editing existing rules must keep working.

Today `LcrRoutingPage::Put` checks capacity only when no `replaced` index applies. If `RuleCount()` has reached `kCapacity`, it returns the `strLcrRoutingErrTableFull` failure with the capacity as its argument. `LcrRoutingWidget::Add` opens the item dialog straight away, so the refusal only arrives once the dialog is done. I want the widget to ask before opening. I'll put the check in one page-level query that returns the same `PageApply` failure, and have `Put` call it too. That keeps a single place that knows the message key, the field and the argument. Duplicating the comparison in the widget would let the two drift apart.

The count covers all profiles, not only the current tab. An edit that replaces an in-range entry must skip the check, which `Put` already does. The widget should return early when `Page()` is null and show the refusal through `ShowRefusal`. The existing full-table test should also assert that the new query reports `strLcrRoutingErrTableFull` before `Put` refuses.